Ship pieces do nothing on their own once placed. Frozen pieces never thaw and show no ice. A loose piece that has broken off is never ground down by the pieces pressing on it. A hit gives no visible flash. Hitting the ground raises no dust and makes no bump sound. Pieces should thaw over time and show ice in proportion to how frozen they are and how much art they have. Loose pieces should take crush damage from the pieces touching them. Attached pieces should flash briefly when hit. Hard ground impacts should raise light or heavy dust with a matching sound. Without these, pieces feel static and unresponsive.

Today CoPiece has one job at start(): it moves the render layer to the fixed layer when asked. It has no per-frame hook and no subscription to collisions. The freeze level, thaw rate and crush DPS values it holds are never acted on by the piece itself. The fix is to give the piece a think pass and a ground-contact callback. In start() I register a thinker and create a CollisionCallback on the owner that listens for contacts against "groundPhysical". The callback object lives with the body, so it ends when the piece does.

Each think does four things. First it thaws: the freeze level drops by thawRate times dt and is clamped at zero. Second, if the piece is not attached, it crushes. Third it fades the hit flash. Fourth it updates the ice blocks. Crushing can kill the piece, so I return right after it if the owner is destroyed, before touching flash or ice. In crush I walk the body's touching objects and find the CoPiece ancestor of each. I compound the running value as max(value, crushDps) times 5, so each extra touching piece multiplies the damage and a wedged piece is ground down fast. The result goes to CoHealth as "discoCrush" damage times dt. Health becomes a required component, but I still null-check it. The plain test block has no health, so the lookup probably has to tolerate its absence; that needs a look.

The flash is set by flash(strong). A loose piece never flashes, and a weak hit does not cut short a strong flash that is still running. The timer starts at 0.15. The colour added recursively is scaled by timer times about 6.67, so it ramps from full to zero over the timer.

The ice block count comes from a static iceBlockTarget, so it can be tested without a scene. The count grows with the square root of the freeze level times the art area, and it is capped by area alone. It is never below 1 while any ice remains, even if the area is zero. The double-to-int conversions saturate and map NaN to zero, so huge inputs cannot overflow. Art area is summed over the owner and its descendants that have a shape source, counting only hosts that also render art. Each new block goes to a host picked at random weighted by area. It gets a random angle and a random point inside the host's shape, with a small scale. If the count drops, blocks are killed from the back. When the vfx template is missing, the loop stops rather than spinning.

For ground contact, summarizeContact averages the world manifold points and sums the normal impulses, then scales both by 40 into design units. onGroundImpact always kills the previous dust first. Below an impulse of 5000 it stops there. At 20000 or more it uses heavy dust and the heavy bump sound, otherwise light. The dust is placed at the contact point and layered one above the piece, under the same layer parent. Keeping impact handling separate from contact parsing lets a test drive impacts directly.

The test fixtures need matching support. Blocks need collision bits for ship and ground. A "solid" variant needs health, material and art. The iceBlock and dust templates go under templs/vfx, and the game's physical settings must list both bits. Tests should pin down several things: compounding crush damage on a loose piece, and none on an attached one; thaw clamping at zero; iceBlockTarget at the minimum of 1, at the cap and at saturation; strong-over-weak flash priority and no flash when loose; and the impact thresholds, dust kind and dust replacement.